The hollow sample-part test still lets two cases, mal_tige_0/closed and solid_0/closed, match the library's closed-hollow volume only to a looser 2e-5 relative spread. Those cases should now be held to the same volume agreement as every other part, so a regression there is no longer hidden.

Today, in HollowsWhereTheLibraryMakesThem, when both our hollow and the library's are valid, the test compares volumes with EXPECT_NEAR. The tolerance is kSameVolume times the library volume, except for names found in KnownVolumeSpreads. Those two closed cases get 2e-5 instead. The comment explains why: the cavity is offset from the body with its crowded faces split, and the volumes agreed only to 1.1e-5. That exception exists only because our construction drifted on those bodies. The fix to that construction probably lands elsewhere in this change, so the exception table is now dead weight, and it could mask a future drift.

I am removing the KnownVolumeSpreads map entirely and using kSameVolume directly, not just emptying the map. An empty lookup table invites people to add new exceptions. KnownRefusals stays, because refusals are a separate matter. The test now pins these two cases to the common tolerance. I still need to confirm that they actually pass at kSameVolume and that nothing else references the deleted map.